When a shift record is deleted from a line that had finished (state 2 or 3) and is already marked for a finished-goods receipt, the line goes back to production but stays marked, with a labour cost that still counts the deleted record. It should come back unmarked, so the receipt never uses an out-of-date cost.

Right now deleteShiftRecord subtracts the record's pieces from the operation rows in tp_operation. Then, if the line's state is 2 or 3 and nextPendingDone finds a value, it rewrites app_spec's done counter and sets state=2. The line is back in production, but accept_stock and job_price keep the values set for the receipt. The line still shows as marked for a finished-goods receipt, and its job_price includes labour from a record that no longer exists.

The simplest fix is to clear accept_stock and job_price to 0 in the same UPDATE that moves the line back to state 2. The unmarking then happens exactly when the line leaves its finished state, and never on its own. If no next pending done is found, the line is not touched at all, as before. I prefer clearing the mark to recomputing job_price. The mark only makes sense for a finished line, and marking again later should compute a fresh cost. A test should finish a line with three records, mark it with accept_stock=1 and job_price=575, and delete the last record. It should then expect state 2, done 0, and both marks cleared, with the operation counters still correct.